Text rendering pairs reader PushState and PopState calls by hand. If rendering leaves early, for example by an exception thrown while drawing a glyph, the reader's saved position is never restored. The movie's tag loop then resumes from the wrong place. The reader state should be restored however the render scope is left.

FText::Render calls owner->PushState() before RenderEdit or RenderStatic and owner->PopState() after. Inside RenderStatic, each glyph is drawn between reader.PushState() and reader.PopState(). If anything between a push and its pop leaves early, the pop is skipped. That breaks the one-push-one-pop contract the reader's comment insists on. It also leaves the position, bit state and exhausted mark wherever the excursion stopped. A scope guard that pushes in its constructor and pops in its destructor fixes this for every exit path. The guard is non-copyable, so it cannot pop twice. Adding try/catch around each pair would also work, but it repeats the same pairing and is easy to get wrong again.

I'll put the guard class next to FlashParser. I'll update the PushState/PopState comment to point callers to it, and wrap both sites in braced scopes. In Render, the guard has to be destroyed before context.PopTransform(), so the pop still happens in the same order as today. The `continue` in the glyph loop comes before the guard is created, so it is unaffected. Other callers of PushState/PopState probably exist and still need a look. A test should make DrawGlyph or RenderEdit throw and then check that the reader's position and exhausted mark match what they were before the call.